The window size console commands accept things they should not and store values the window never took. "r_customwidth 640px" is read as 640 and "-5" as 0. A missing or bad argument only gets "Not a recognised command", even for a real command. A height below the window's minimum is written to the config file as typed. A huge width is stored too, and every later start then fails. I want bad arguments refused with the command's usage and no changes made. When a size is accepted, the file should keep the size the window really has, so the next start works.

Today `GameCore::SetResolution` calls `SetClientSize` with the requested numbers. If that returns true, it writes exactly those numbers to `k_ConfigCustomWidth` and `k_ConfigCustomHeight`. The requested value and the value the window ends up with can differ. A height of 300 is raised to the 480 minimum, yet the store keeps "300". A width of 100000 cannot fit a 1920-wide screen, yet it is stored as typed, and the next start reads it back and fails. On the parsing side, `ParseSizeArgument` takes a leading number and ignores the rest, so "640px" becomes 640. Junk becomes 0. Overflow saturates. A missing argument, or one too many, falls through to "Not a recognised command", which hides the fact that the command exists.

The fix has two halves. Parsing moves to `ParsePixels` and `ParseSwitch`, which report whether the text was valid. Each command that takes arguments gets a usage line from `CommandUsage`: "r_customwidth <pixels>", "r_customheight <pixels>" or "g_vsync <0|1>". A refused line produces that one yellow line with no echo. For storage, I could clamp in `GameCore` against the screen and the 640 x 480 minimum. That would duplicate what the window already knows about its monitor and driver. Instead `SetResolution` asks the window for its size after the request and stores that through a new `StoreWindowSize`. `StoreWindowSize` writes an entry only if its text actually differs, so repeating a command leaves the store alone. The same helper runs in `Initialise`, in windowed mode only, because in fullscreen the size comes from the monitor and is not a setting.

Edge cases need care. A width of 0 or a negative value is invalid text and must never reach the window. If a zero somehow does reach it, a refused request (0) changes nothing. "4294967296" overflows and saturates to UINT32_MAX. It counts as a valid positive number, so the window takes the largest size it can, 1080 high on the test screen. "000720" should still read as 720. Sending the same huge width twice must leave "1920 x 480" in place. After clamping, the window must stay inside the screen.

Several other files have to follow. The unit tests for `GameCommands` move to the new parse functions, and the end-to-end tests cover the huge width and an oversized config file. In this GL test file, the old `unknown` table expected "r_customwidth", "r_customwidth 800 600" and "g_vsync" to be unrecognised, and that is now wrong.

In this file I lift the typing-and-Enter lambda into a fixture member, `Submit(ConsoleTextBox&, const char*)`, so that a second test can use it. The existing test keeps a one-line lambda that forwards to it. The refused table now pairs each line with its exact answer. For each entry it checks that exactly one line was added (count before plus one), that the line is yellow, and that the message text matches. After the loop it checks that the window size and the stored width "1280" did not change.

A new test, `ConsoleSizesAreHeldToWhatCanBeShownAndTheSizeTakenIsStored`, walks through a run of inputs:
- height 300 gives 1280 x 480
- width 100000 gives 1920 x 480, and the same again gives the same result
- height 4294967296 gives 1920 x 1080
- width 1024 gives 1024 x 1080

After each step it checks the window size, the stored pair, and a window rect within 0..1920 and 0..1080. It also checks that an accepted command is echoed as typed. It then tears down the game, engine and config and checks that the saved file holds 1024 and 1080. That last check proves the stored values reach disk. The new `std::find` call needs `<algorithm>`.